Each time the form redisplays its model, it resets things that have not changed: the font-name field gets the same text again, the input box gets the same font again, and the IME button gets the same caption and glyph again. Every one of these makes Qt lay the text out again, which costs time on each display. Redisplaying an unchanged state should not redo this work. The visible result must stay the same whenever something does change.

At present showMemos always calls Edit2->setText with the converted selectedFontName. showFontSwitch always calls Memo1->setFont with the font it has just built. showImeButton always sets SpeedButton1's text and icon from m_session.form.imeCaption. Qt does not skip a setter when the value is the same, so each call triggers a fresh layout: the line edit re-lays its text, the memo re-lays its whole content under the "new" font, and the button renders the glyph again with a bold font. Since every display of the model goes through these methods, the work adds up. The fix is to compare first. For the line edit and the memo, the widget's own text() and font() give the current value, so no extra state is needed. The button's icon cannot be compared that way, so I keep the mode last shown in a std::optional member, m_imeButtonMode. It starts empty, which means the first call always paints.

Because of that, createTopRow no longer needs to set the Hiragana glyph in advance. If it kept doing so, the first showImeButton would still paint, so that early setIcon would only be wasted work. That first-paint case needs checking: the button must still get its glyph on startup, and probably nothing reads the icon before the first display. A test should check that each IME mode change updates the caption and icon, and that repeated identical displays leave the widgets as they are. It should also check that a changed font or font name still gets through to the widgets.